The exit-status helpers for the deploy tool can be called with their returned status silently dropped. A caller that drops it lets the process exit with the wrong code, so scripts relying on 0/1/2/3 are misled. Such misuse should be caught at compile time.

Both ExitStatusFor and FinishDeployment exist only to produce the process's exit status. FinishDeployment also writes the result document, but per its comment a write failure only goes to standard error and changes nothing else, so the returned int is the sole way that outcome reaches the shell. Discarding either return value is almost certainly a bug. Nothing in the declarations stops it today. Marking both [[nodiscard]] makes the compiler warn at any call site that ignores the result, with no runtime cost. The alternative of returning a dedicated status type would ripple through every caller for no extra benefit.

I still need to check the callers, probably main and any tests, to be sure each one uses the value. Any spot that deliberately ignores it needs an explicit cast to void. If warnings are treated as errors, a fresh build confirms this. A test could pin that ExitStatusFor maps each RunOutcome to the documented 0–3 codes.